The preview window draws the night check's marks, labels, strip and hints by reading the main window's held check straight from a process-wide global on every paint and hover, without going through the record's state lock. That global is going away: the held check should belong to the record, and the check can replace its result while the preview is painting. The preview should instead show the findings it was last told about, so painting stays consistent with what it was told. Its window classes should also be registered the same way as the rest of the program's windows.

Today `ShownFindings` takes `TheHeldCheck()` and returns a pointer into its `result.findings` whenever the view is open and the held check is `valid`. Every caller that paints marks, fills the strip, answers the hint or searches with F3 goes through that pointer, so each one reaches into shared state owned by the main window. `OnCheckChanged` clears the hover, the off-scale hover and the tip and then renews the marks, the labels' names and the strip, trusting that the next paint reads the global again. `TakeRecord` already takes a `StateLock` on the owner to call `OnRecordChanged`, but the findings never pass through that lock.

The fix is to give the view its own copy. `PreviewView` gets a vector of findings, a valid flag, and the serial of the held result they came from. A small helper copies them from the held check the record points to, under the lock, and does nothing when the held check's `resultSerial` equals the one already taken. `ShownFindings` then answers from the view's copy, and its meaning is unchanged: open view plus valid findings, otherwise null. I could instead hold the `StateLock` for the whole paint or hover and keep reading in place. But that keeps the lock across GDI work and tooltip messages, and it spreads locking into every reader. Copying at the two moments the preview is told about the check is narrower: when the record is taken at creation, and on `WM_CHECK_CHANGED`.

Edge cases. The first take must always copy even when the serial is still zero, which is why there is a separate "taken" flag rather than relying on the serial alone. If the lock cannot be had, the view keeps what it had. `TakeRecord` then returns early, which matches its old behaviour of doing nothing without a lock. In `OnCheckChanged` I scope the lock to a block so it is released before the hover reset, the tooltip pop and the repaint. The owner comes from `GetWindow(window, GW_OWNER)`, as elsewhere. The main window has to bump `resultSerial` whenever it stores a new result, or the preview will keep stale findings. That needs a look where the result is stored.

Alongside this, the class registration switches from a hand-filled `WNDCLASSEXA` to the shared `WkRegisterWindowClass`, for both the preview and its overview strip. The preview keeps `IDI_APP` as its icon, and both keep `CS_HREDRAW | CS_VREDRAW` and the button-face brush. I still need to check that the helper supplies the arrow cursor the old code set explicitly. The status text, another user of the global, moves to taking the held check as an argument, and the job's check notes move from a field of the conversion to an argument of `StartRun`.

The tests can no longer assign `TheHeldCheck()`. They need a way to put a held check in the record's place that also advances `resultSerial`, as the main window does, and then send `WM_CHECK_CHANGED`. They should pin down that marks and the strip appear after that message. They should also pin down that putting an empty or invalid check back, with the serial moved on, removes the marks and leaves F3 finding nothing.